Quake-style MDL models (the "IDPO" format) import with their first frame only, unlike MD2 and MD3, which already import as keyframe animations. MDL should also import as a keyframe animation, and the test suite should cover it the way it covers the other vertex-animated formats.

The model-import tests run MD2 and MD3 through two checks. One is the keyframe test, which expects frames driven by scale keys. The other is the damaged-files test, which cuts a good file short and expects a reason for the failure. MDL is in neither. Assimp's MDL reader always takes the first frame, so I am adding a copy-and-patch step for it, as MD3 already has. To test that, I need an MDL fixture. I'll write a small tetrahedron file with one 8×8 skin and two frames. The header scale applies to every frame, so the second frame stores doubled bytes. MdlBytes goes in the shared test helpers next to Md2Bytes and Md3Bytes.

In this file, MDL joins the pair list in the keyframe test and the good list in the damaged-files test. That way it gets the same 40-byte truncation check as the other binary formats. The fuzz seeds should get it as well. The keyframe test should pin down that the second frame comes out at twice the size of the first.